The script functions `_GetMethods(symbol)` and `_GetMethod(symbol, name)` only look inside the entry's "placeorder" element. Many configurations put a "method" element beside "placeorder" in the implemented entry, and trade scripts already find such methods. JavaScript gets nothing back for the same configuration. Both functions should find methods anywhere in the instrument's implemented entry, nested ones included, in document order.

An implemented entry with no "placeorder" should give an empty list, not undefined. Unknown or unimplemented symbols should still give undefined. The tests should pin this down.

Today both functions start from a lookup that first takes the symbol's entry from `m_mapImplParam` and then calls `getTagByNames("placeorder", "")`. `_GetMethod` searches that element with `getTagByAtti("method", "name", ...)`, and `_GetMethods` collects from it with `toList(..., "method")`. Two things follow. A method that is a sibling of "placeorder" is invisible. An implemented entry with no "placeorder", such as USD/JPY here with only a "strategy", makes `_GetMethods` return undefined. The trade-script side behaves differently: `_GetMethodObj` finds a method beside "placeorder" and one inside it. The same configuration therefore reads differently depending on the script language.

I'll split the lookup in two. One helper returns the implemented entry itself. The existing "placeorder" helper is rebuilt on top of it, because `_GetImplParam` still needs that element. The two method functions then search the entry directly. I considered searching "placeorder" first and falling back to the entry. That would give an order that is not document order, and it would still treat a missing "placeorder" specially. Searching the whole entry is simpler and matches the trade-script behaviour.

For edge cases, an entry with `isimpl="0"` (AUD/USD) and an empty symbol must still give undefined. That probably holds because such entries never reach the map, but the test has to keep checking it. GBP/USD has a "placeorder" containing only a "note" and USD/JPY has no "placeorder"; both should now give `[]`. Nested methods inside "placeorder" must keep their order, so EUR/USD must still return `cross, deep, band`. Lookups by name stay per entry: `_GetMethod('GBP/USD', 'cross')` stays undefined.

In this test file I'll add an EUR/GBP entry whose "entry" method sits beside an empty "placeorder" and carries a "stop" property of 30. The test checks that `getAttr('stop')` reads 30, as it would for a trade script's method, and that the list has length 1. The test name changes from "placeorder" to "the entry". The globals test elsewhere needs its expectation updated, now that a sibling method is found. The trade-script builtin test gains a method nested inside "placeorder", covering the other direction.

`ImplPlanTest` needs an adjustment too. The back-test connector's login reads the period lengths, so the fixture has to call `loadRecordTables()` before constructing `CTradeImpl` and calling `login()`. Otherwise the login expectation of 0 may not hold. I still need to check why the fixture got by without it until now.